The bounded closable queue still guards its state with a bare std::mutex and std::condition_variable_any. Clang's thread-safety analysis therefore cannot see which fields the mutex protects, or which methods expect to hold it or must not hold it. The timer service and WaitGroup are being brought under the analysis, and the queue should follow, so that touching items_ or closed_ without the lock becomes a compile error. Push and Pop must still end their waits when the caller's Context is cancelled. The queue's behaviour stays as it is, including Close, the Try forms, Size and Closed.

Today ClosableQueue holds a mutable std::mutex, a std::condition_variable_any, the deque items_ and the flag closed_. Each public method takes a std::lock_guard or std::unique_lock. The blocking Push and Pop call the _any condition variable's wait overload that takes a stop_token and a predicate. That overload returns false when a stop is requested before the predicate holds, and Push and Pop both treat that false as a failed wait. TakeLocked assumes the caller holds the lock, but nothing states that, so the analysis has no way to check it. This is the same gap the rest of the base layer is closing: the mutex header provides Mutex and MutexLock, and CondVar takes a MutexLock.

Plain CondVar will not do here, because its waits do not take a stop_token. That is why I want a second wrapper in the mutex header, StoppableCondVar. It sits on std::condition_variable_any and offers Wait(lock, stop_token, pred), returning pred() the way the standard call does, plus NotifyOne and NotifyAll. WaitGroup::Wait(ctx) needs the same thing, so one shared type is better than a local workaround in each file. I will also give CondVar predicate overloads of Wait and WaitFor for later callers, and spell out in the header comment that the predicate runs with the lock held.

I cannot write these two waits as loops, the way the timer's StopSync and WaitGroup::Wait() become, because a plain loop has no hook for the stop token. The predicate form is required. The analysis does not carry the caller's lock into a lambda, so each predicate gets an explicit NYX_REQUIRES(mu_). Otherwise it would be flagged for reading closed_ and items_ unguarded.

The annotations go on as follows. items_ and closed_ get NYX_GUARDED_BY(mu_). Every public locking method gets NYX_EXCLUDES(mu_), and TakeLocked gets NYX_REQUIRES(mu_). The const methods Closed and Size still lock a mutable Mutex, so MutexLock has to accept a lock through a mutable member in const context. That already holds for std::mutex, and I will check it holds for the wrapper. cap_ is const and stays unguarded. The comment about sharing one condition for both sides stays, reworded so it no longer mentions the _any flavour.

The edge cases stay as they are. Push checks closed_ again after the wait, because the predicate is also true once the queue is closed. A stopped wait returns false or nullopt without touching the deque. Pop after Close still drains the remaining items before it returns empty. Every state change notifies all waiters, because producers and consumers share the one condition variable.

Tests should cover the following. A Pop blocked on an empty queue returns nullopt when its Context is cancelled, and a Push blocked on a full queue returns false in the same case. Close wakes both kinds of waiter, and items queued before Close can still be popped. TryPush fails at capacity. Apart from behaviour, a clang build with -Wthread-safety should stay clean, and a deliberately unlocked read of items_ should be rejected, which shows the annotations are actually being checked.